On native Wayland desktops such as sway with waybar, GNOME with its indicator extension, and Plasma, the hub's popover does not behave as it does elsewhere. A Wayland popup needs a parent surface and the serial of a click on it, and a tray application has neither, so the popover as it stands cannot open properly there. Where the host reports a double click on the tray icon, the second press can also close the popover the first press opened. The popover should open reliably on these desktops, stay open through a double click, and still close on Escape or on a click elsewhere.

Today HubPopover is built with Qt::Popup and Qt::FramelessWindowHint and tagged as a popup menu. mousePressEvent treats any press outside its rect as the click that closes it and starts m_outsideClose. That relies on the popup grabbing input. On a native Wayland client that grab needs a parent surface and an input serial, and a tray app has neither. So when WaylandSession::isNativeClient() is true, I'll make the popover a frameless Tool window that stays on top and let the compositor place it. The flags go through a small helper so the constructor's initializer stays one line. A transient popup or a layer-shell surface would also need a parent or extra protocol support, so the plain tool window is the simplest choice that works everywhere.

A tool window gets no outside presses, so "click elsewhere" has to mean losing the keyboard. In changeEvent, on ActivationChange, I'll call performClose when the window type isn't Popup, the popover is visible, and it is no longer the active window. The isVisible check keeps a hide from running the close path a second time. Escape already goes through keyPressEvent. For the double click, I'll start an m_shown timer in showEvent. An outside press that arrives within the style hints' mouseDoubleClickInterval is then ignored: it neither starts m_outsideClose nor closes the popup.

The app delegate needs the same guard on its side. It will time when it opens the bubble and drop a second click that comes within that interval. It should also log the popover's frameGeometry when it shows, so a test can read where the window landed. A desktop test should run the hub under each of the three desktops and open it the way a person would: GNOME opens the item's menu on a single click and activates it on a double one. The test should check that the popover shows up near the bar, survives the double click, and closes when focus moves elsewhere.